The serial link's queue clear throws away output that is still waiting to go out, not only stale received data. An acknowledge byte (06) written just before a clear can be lost, so the radio never gets it. The clear should discard only received bytes and let queued output reach the radio.

Right now kQueueClear is PURGE_TXCLEAR | PURGE_RXCLEAR, which the test sees as "PurgeComm 12". QueueClear uses it, so anything still sitting in the transmit queue is dropped. That output belongs to a Write that has already returned success. If a driver reports a write as done before the bytes are actually on the wire, a clear straight after it silently loses them. The 06 acknowledge sent just before a clear is the case that hurts. The point of the clear is to drop stale input before the next exchange, and dropping output is only a side effect, so I narrow kQueueClear to PURGE_RXCLEAR alone.

kFullClear stays as it is. It still aborts and clears both directions, which is right for a reset-style clear. I won't add a flush or a wait before purging. Dropping the TX flag is enough and adds no delay. I'll update the test that checks the purge sequence so it expects "PurgeComm 15" then "PurgeComm 8". I'll also add a comment on the QueueClear declaration in the header explaining that queued output is kept.